Scrolling a control's window can only repaint the whole client area: nothing moves pixels that are already painted. A tree view that shifts its rows by a few pixels therefore redraws everything on each step, which is slow and unlike the platform's window scrolling. The wanted behaviour is for the painted pixels of a client area, or part of it, to move by a delta, with only the uncovered strips waiting for a paint. Separately, a window part such as a scroll bar should be paintable at once, without waiting for the next paint cycle.

Right now a control that wants its view to scroll can only call InvalidateRect over the area and let the next paint redraw it. AttachWindowCanvas already lets me attach a canvas onto the top-level window's surface at a control's client origin, clipped to what shows. So copying the already-painted pixels within that canvas is possible. What is missing is a routine that does the copy and then invalidates only what the copy leaves behind.

ScrollWindowArea first clips the requested area to the control's ClientRect. It returns if the result is empty or both deltas are zero. It then finds the top-level window and expresses the area in that window's coordinates. A plain full InvalidateRect is the right answer in several cases. One is a move at least as large as the area, since then no pixel survives. Another is a top-level that is not windowed, or an AttachWindowCanvas that fails because the window has not been painted yet. The last is a pending UpdateRect that touches the area. In that case the stale part of the surface would be carried to a new place while the pending region stayed put. The platform would offset the invalid region along with the pixels, but repainting the area whole is simpler and always correct. Otherwise I copy the destination (the area offset by the delta, clipped back to the area) from its source, and invalidate the strip on the side each nonzero delta uncovers.

Children are the awkward part. Their pixels travel with the copy, but the children themselves do not move. So for each visible child intersecting the area, I invalidate both its old spot and the spot its pixels were carried to, clipped to the area. After the copy the top-level's screen area has changed, so I report it through ScreenAreaChanged in screen coordinates, as other surface writes probably do. std::abs needs cstdlib.

PaintWindowPartNow serves scroll bars and similar frame parts that the platform draws immediately. It takes a part in window coordinates (frame and bars included). It walks up the parents, accumulating the origin and clipping at each step to the parent's ClientInWindow. It gives up if any control on the way is invisible or the area empties. At the top it needs a visible, windowed window whose FSurface exists and matches its size, and no pending FUpdateRect over the area. If any of that fails it paints nothing and returns false, so the caller can fall back to invalidating. FSurface and FUpdateRect are private, so the header needs a friend declaration next to AttachWindowCanvas, plus documented declarations for both functions.

The tree control should then be able to scroll by pixels in DoSetOffsetXY and repaint its bars directly. That code still needs its own look.

A test should use a control that paints a distinct colour per row from a scroll offset, with a child inside. After scrolling up by 4, the pending update rect should be exactly the union of the bottom rows and the child's two spots. After pumping, the window's pixels must match a fresh PaintControlTo. A sideways scroll within a sub-area should invalidate only the left strip, and the paint clip should confirm it. A pending invalidation over the area, or a move as tall as the area, should invalidate the whole client area and still end pixel-exact.